The deletable-data code carries its own copies of things the shared number helpers already provide: a hand-written decimal parser for owner ids and hand-written little-endian packing for record lengths. Each public entry point also repeats the same data-file path building and the same locked directory walk. I want this trimmed so the file relies on the shared helpers and each piece of logic lives in one place. Behaviour must not change. Owner ids still saturate at INT32_MAX, still parse as 0 when they start with a blank, a sign or no digit, and parsing never leaves errno changed.

Right now `read_id` walks the decimal digits itself in an int64_t and returns INT32_MAX as soon as the value passes it. It stops at the first non-digit, so a leading space, a '+' or a '-' gives 0, and errno is never touched. Record lengths go through a local `store_le32` and `load_le32` that shift bytes by hand. The path `dir + gen_deletable_data_name(name, pid)` is built the same way in three places. `gen_collect_deletable_data` and `gen_process_deletable_data_in` both repeat the same sequence: check `usable_dir`, take `lock_dir(dir, kCleanTimeout)`, open a `gen_diriter` with options (1, 1, 0), filter entries with `data_file_selected`, then call `remove_if_empty` and `gen_unlockfile`.

For the id I'll call the shared `gen_strtoll_impl` in base 10 and clamp the result to INT32_MAX. That routine probably acts like strtoll: it skips leading whitespace, accepts a sign, and sets ERANGE on overflow. Each of those would change behaviour. So I check first that the first character is a digit and return 0 otherwise, which keeps " 5_x", "+5_x" and "-5_x" at 0. I also save errno and restore it, because an overflowing id should saturate quietly. Base 10 matters too. "0x10_x" has to read the "0" and stop at the 'x', giving 0, and "010_x" has to give 10, not an octal value. A negative result can't happen once the leading digit is checked, so the clamp only needs the upper bound.

For lengths I'll use `gen_u32_to_bytes` and `gen_bytes_to_u32` with a last argument of 0. I still need to confirm in the header that 0 selects little-endian, because files already on disk depend on that order. `load_le32` stays as a thin wrapper. It starts v at 0 and ignores the return value, so the read path still gets a plain uint32_t. The store helper goes away and the write path calls the shared routine directly.

The repeated walk becomes a small template in the anonymous namespace that takes a callable. I chose this over passing the user's `gen_deletable_data_fn` so both callers can share it. Collect needs to append records with removal set to true, while process hands each record to fn, counts up to INT32_MAX and unlinks the file. The lambdas capture `all`, `total` and `handed` by reference. The helper returns false when the directory is unusable or the lock is not obtained. Both callers can ignore that: their locals already start as nullptr, 0 and 0, which matches the old early returns. The lock, the iterator options, the removal of an empty directory and the unlock order all stay as they are. Path building becomes one helper used by the set, remove-item and remove functions, each still freeing the returned path.

A new include of the shared number header is needed. I should also check that nothing else in the file called the removed store helper.

The owner-id test should cover the parse cases in a table. A very long digit run and "2147483648" should both give INT32_MAX, with "2147483647" exact at the limit. It should also cover the hex-looking and leading-zero strings and the blank, '+' and '-' prefixes. The test should set errno to 0 before each call and expect it to still be 0 afterwards, so saturation can't leak ERANGE. The existing round-trip tests for writing and reading records should keep checking the byte order.